Two benchmark programs each keep their own copy of the push_move/pop_move timing loop. Both load a FEN, generate the root moves, cycle through them for a given number of pairs, and report nanoseconds per pair. The copies can drift apart, which would quietly make the comparison tool and the perft benchmark report make/unmake cost differently. I want one shared measurement used by both tools, so their make/unmake numbers always mean the same thing.

In the comparison tool, ours_make_unmake_ns builds a Board from the FEN and fills a MoveList with the generator. It computes rounds as pairs divided by the list size, then times push_move plus pop_move over every root move and aborts if push_move reports failure. The perft benchmark's bench_make_unmake repeats that loop inline for 4'000'000 pairs per run, seven runs, and takes the median. The only real difference is that the perft benchmark skips positions whose move list is empty. The comparison tool would divide by zero there. So I want a single helper, bench::make_unmake_ns(generator, fen, pairs), in a shared header. The comparison tool sits one directory below it and includes "../make_unmake.h".

Keeping the timing inside the helper, and not passing a lambda into the existing timed(), keeps the ns-per-pair division in one place. The perft benchmark's report loses the per-position move count, because the caller no longer holds the list. Its empty-list skip goes away too, so the helper probably needs to handle or reject an empty list. I need to check that before relying on it. The overall median now assumes at least one position, which holds for the six standard positions or a single FEN. A quick check should confirm that both tools still print sensible, matching per-pair figures for the standard positions.